A long session that keeps defining and releasing windows eventually runs out of identifiers for menu items and controls. The identifiers come from one program-wide counter that never gives any back. Identifiers should stay available however many windows come and go. Running out should fail with a clear error naming the window.

Today NewControlId draws from one static counter that starts at 0xC000. It shares a used-id set with the hot keys and never returns a number. Every menu item, separator, label, button and image across the whole program advances that counter. It only has room up to the 16-bit menu limit, so a program that creates and releases many windows exhausts it. A command or notification only reaches its own window, so numbering per window is enough. I'll give WindowRecord a nextControlId that starts at kFirstControlId. NewControlId(WindowRecord&) throws, naming the window, once the counter passes kLastControlId. In this file, DefineMenuItem and DefineMenuSeparator pass detail::DefiningWindow(). The label, button and image definers pass their own window. Hot keys get their own lowest-free range plus a release function, because they no longer share the used-id set with the controls.

Starting each window's count at 0xC000 keeps it clear of the dialog manager's IDOK to IDHELP and of hot-key ids. A test should define and release many windows, each with menu items, and check that no error appears. It should also check that one window with more items than the range allows gets the error that names it.